The platform layer can only show itself in an SDL2 window or run headless. Built for the web with emscripten, it has no way to draw into the page's canvas, so the program cannot run in a browser. A browser build should pick the canvas automatically.

Today open_display either calls use_headless and returns true, or hands the SdlOptions to use_sdl. That function opens SDL's video subsystem and returns false, shutting SDL again, when no window can be had. In an emscripten build the window is really the page's canvas, and the desktop window setup probably does not fit there. So I want a separate entry point, use_browser, declared next to use_sdl and use_headless. Inside open_display I choose it at compile time with __EMSCRIPTEN__ rather than adding a runtime flag, since a browser build never needs the desktop path. I also update the header comment to mention the canvas.

The headless branch stays first and is untouched, so tests still run without a display. On the web, options is unused, and I silence the warning with a void cast. use_browser still has to be written in the implementation. It should probably set the same state that headless() and the rest of the layer rely on. A test should check that headless still wins, and that a native build still goes through use_sdl.